The response graph, the fader and the blinking indicator have behaviour that nothing checks. Several things need to hold and stay held. The graph must draw its grid lines, curve and band squares exactly where its geometry functions say. A curve dragged on the graph must equal what the channel computation gives, including when a 48 dB low-pass borrows the last bands. Ready-made curves must not be draggable, and the cursor must show what can be grabbed. A fader must ignore the mouse wheel unless it has focus, so scrolling a page cannot change a level by accident. The indicator must blink between its first two states.

The existing test class already exercises the fader, the hum graph, the LED meter and the transfer graph. Those tests work through mouse events and value accessors. The response graph's painting is not covered at all. Neither is the agreement between its dragged curve and the channel-level computation, its cursor feedback, or the fader's wheel and mute handling. The blink indicator has no test either. I want each of these behaviours fixed by a test so that later refactoring of the paint code or the response maths cannot quietly move things.

For painting, I render the graph at a fixed 490 by 169 into an RGB32 QImage and sample single pixels. I don't compare against a stored reference image, which would be brittle and opaque. I offset every plot x by CResponseGraph::kPlotLeft and locate the octave line through xOfGridPoint, so the test checks that drawing and hit-testing share one geometry rather than checking magic pixel columns. The probes are:
- the 62.5 Hz octave line at grid point 52 is blue, and the next pixel is black, so the line is one pixel wide;
- the closing line at plot x 437 is blue;
- the +12 dB line at y 36 is blue;
- the flat curve at y 84 is red, drawn over the 0 dB line;
- y 100 is background black;
- a band's square has half-size 4, drawn in the band colour (250, 0, 0) as an outline, not filled.

A pixel left of the plot area must stay black.

The risky part is the curve. The graph's own sum could drift from what the channel computation produces, especially where a 48 dB low-pass takes over the last two equaliser bands. I build a crossover and five bands, drag band 0's handle, and copy the resulting frequency and gain back into my band array. I check that both really changed, so the comparison is not trivially true. Then I run ComputeChannel on a ChannelResponse and compare totalCurve point by point within 1e-6 across all kResponsePointCount points. Recomputing the expected values independently in the test would duplicate the maths and could share its bugs. Comparing against the one routine the rest of the application uses is the actual requirement.

For interaction, hovering over a handle should give a pointing hand and pressing should give a closed hand. Moving away after release should return the arrow. After setCurves installs ready-made curves, there are no handles: handleAt returns -1 and a press emits no bandGrabbed. This edge case matters because the same widget shows both editable and display-only curves.

The indicator test pins a few things. setState clamps an out-of-range 7 down to 2. blink toggles between 0 and 1 only. startBlinking with a short interval reports isBlinking and flips the state on its timer; I use QTRY_COMPARE so the test waits on the timer. stopBlinking clears the flag. The fader test sends a QWheelEvent straight to the unfocused slider and expects neither an indexChanged emission nor an index change. It also checks that clicking the mute button emits muteToggled(true). A later programmatic setMuted(false) must stay silent, so a model update does not echo back as a user action.

All of this means the widgets have to expose what the tests touch: the plot offset, grid-point and handle geometry, the total curve, setChannel and setCurves on the graph, and the slider, the mute button and setMuted on the fader. I still need to check which of these already exist. The test file needs the ChannelResponse and indicator headers, plus QImage and QWheelEvent.